Every process family file builds its ProcessDescriptor by assigning the same name and number fields one by one, and builds material parameters the same way. These copies can drift apart, and fixing a convention means touching every family. One shared way to do both is wanted.

Today column, film, wetEtch, doping, ionImplantation and siOxidation each set menuText, consoleName, listName and editorName (which mostly copies menuText), the three operation numbers, batchType and snapshotKey by hand. anyMaterial, dopant and material each fill key, type Material, label and materials themselves. I'll put two free functions in the Processes namespace next to ProcessDescriptor::defaults(), declared in the header beside the struct. describe takes the three names, the operation, batchType and snapshotKey. It sets editorName from menuText and sets operationNumber, recordedNumber and batchRecordedNumber all to the operation. materialField builds the material parameter. I'm keeping these as plain functions rather than a constructor so the family files keep assigning the other fields afterwards.

There are exceptions that callers must keep after the call. film overrides recordedNumber and batchRecordedNumber with its own recorded value. siOxidation overrides editorName to "Thermal Oxidation". The existing family wrappers can stay as thin forwards. A test should check that every registered descriptor's names, numbers and material fields are the same as before, especially film's recorded numbers and siOxidation's editor name.